When a worker child cannot get a null descriptor (`nullFd` is negative), it currently serves no client at all, not even the connection it was started with. It should serve that one session, properly close the client's connection afterwards, and then stop.

In `ChildPool::ChildMain` the serving loop requires `nullFd >= 0` as well as `served < maxUse_`. When `nullFd` is negative the loop body never runs, so the connection passed in is dropped unserved. The null descriptor is only needed between sessions: `EndSession` uses it to overwrite stdin and stdout so the finished client's socket goes away and the slots stay occupied. Nothing about the first session depends on it. So I drop the `nullFd` check from the loop condition and handle the missing descriptor where it is actually used.

In `EndSession`, a negative `nullFd` means there is nothing to hold fds 0 and 1. A `dup2` from it would fail and leave the client's socket open on those descriptors. Instead I close `STDIN_FILENO` and `STDOUT_FILENO` and return false, so this becomes the last session. This check has to come after the existing `db->TempClose()` step, so a low-numbered database descriptor is still dealt with first. I skip `ForgetAbuseCaches` here, which is probably harmless since the child is about to stop. I still need to check that `ChildMain` treats a false return from `EndSession` as the end of the loop. A test should force a negative `nullFd` and pin down three things: the handed-over connection is served, the client then sees end of stream, and the child exits instead of waiting on `channel` for more.